Pages running in our windows cannot hear about what happens to windows today. They get no event when a window is created, destroyed, moved, resized, focused, rescaled or switches theme. There is also nowhere to keep native objects that belong to one page. Pages need these window events so their UI can react. Per-page native objects must be released when the page navigates away or its window closes, and they must not outlive the windows or the backend at shutdown.

Right now AppState runs the plugin hooks when a window is created or destroyed. Before the destroy hooks it forgets the window's diagnostics, and after them it may request exit. No page ever hears about any of this. The RuntimeEvents interface is gaining two callbacks: on_page_changed, fired when a web view commits a new page generation, and on_window_changed, which carries a WindowChange variant. AppState must implement both. The plan is for AppState to own an EventBus, built over the backend, and a ResourceTable, and to expose both through AppHandle so that commands and plugins can reach them.

Creation emits a window "created" event carrying the label. Destruction has an order to respect. The window's own page is gone, so I clear its bus subscriptions and resources with webview_gone first, and only then emit "destroyed" to that label. That way other pages watching it hear the event, but the dead page does not. A page change forwards to the bus and the resource table, and the table drops entries whose page is older than the new one. A window change is ignored when the label is no longer in windows, since a late report could arrive after destruction. Otherwise it is mapped to an event name and payload and emitted to that label. Emit results are discarded on purpose, because failing to notify someone is not an error here.

In the destructor I reset resources explicitly, before windows and trays are cleared. A page's native objects might refer to the window or the backend, so they have to go first. Tests should check several things. A created event reaches pages. A destroyed window's resources are freed and its own subscriptions do not fire. Navigation frees resources owned by the old page. A change reported for an unknown label emits nothing.